The instrument test file always builds every test together. A long-run build should contain only the fastest-sweep-rate recording test, and that test should run under a suite name of its own. This keeps a long soak separate from the ordinary instrument tests and easy to select.

Right now every Instrument fixture test compiles unconditionally. That includes the strip, save-data and other checks, and RecordingAtTheFastestSweepRateLosesNoSweep. For a long-run build I only want the recording test, and I want to be able to tell it apart by name in results and filters. So I wrap everything from the first test through SaveDataWritesTheTraceAsItIs in a guard that excludes it when ZELBO_LONG_RUN is defined. The recording test itself is declared against a macro, RECORDING_SUITE. In the normal build the macro expands to Instrument, so nothing changes there. In the long-run build it expands to InstrumentLong, which is a type alias of Instrument. This way the fixture setup, including poweredOn and HasFatalFailure, stays shared, and I don't have to copy the test body.

The anonymous namespace and the fixture stay outside the guard. The long build still needs them. Whatever defines ZELBO_LONG_RUN, probably a build target, still needs a look. So does anything that filters on the Instrument suite name.